The numbers of the rows the correlation charts draw (the good-code row for the autocorrelation chart and the pair of rows for the cross-correlation chart) live as free-standing global variables. Saving and loading a project also reaches the application's windows on its own, so neither can be tied to a particular set of windows. I want this state to belong to the main window, and project save/load to work on windows it is handed explicitly. Behaviour must stay exactly as it is: selection, row deletion, reset and project round trips all keep drawing the same rows.

Today the tests read AutoCorrNumCod, CrossCorrNumA and CrossCorrNumB as globals, and call SaveAllFormDataToFile and LoadAllFormDataFromFile with just a path. So the functions that save and load a project must find the main window and the chart windows by themselves, probably through global form pointers. That coupling is what I want gone. The chart row numbers are really per-main-window state: the main window sets them when a grid cell is clicked, keeps them across a model reset, and shifts them when rows are deleted. Keeping them global means any code anywhere can touch them, and nothing ties them to the grids they index into.

I considered leaving the globals and only adding accessor functions, but that keeps the hidden shared state and changes nothing structurally. Instead I make the three numbers public members of the main form. Save and load then take, as their first argument, a description of the windows a project holds, which the main form can hand out. This makes the dependency visible at every call site. The main form's header gets forward declarations for the new windows type and for a code-source class, so the header does not pull in more includes.

Every test that read the globals now reads them through MainForm, and every save or load call passes MainForm's project windows. The edge cases the tests already pin down must still hold under the new ownership. The autocorrelation row survives StartStringGridToLoad, and a reset of the set grid leaves CrossCorrNumA alone. Deleting rows moves the current row to the one after, so AutoCorrNumCod becomes 1 and both cross numbers become 2 in the chart test. Loading a project redraws what the same rows now hold. The best-search test saves before and after a search and expects only the CodStringGrid keys to differ, so passing the windows explicitly must not change which keys get written. The sorted-grid test checks that a saved project stays byte-for-byte as stored.

While touching these test files I put the project includes in alphabetical order (ui/app and ui/widgets before ui/windows) and reflow a couple of long lines. Both are cosmetic. Other callers of the old globals and of the one-argument save/load still need a look across the project, since all of them have to move together for it to build.